The simulated modem's SIM can only be ready, PIN-locked, unreadable or missing. It never asks for a PUK after three wrong PINs, and it never reports the SIM as busy while it reads it after power-on or a restart. Phone book and other SIM commands should answer those states with the right "+CME ERROR" codes, 12 for PUK and 14 for busy, so programs meet realistic modem behaviour.

Today simReady switches on m_config.sim itself. It refuses with 10 for Unreadable and 13 for Missing, with 11 for PinRequired unless m_simUnlocked is set, and passes Ready. smsSimReady and atCpinQuery each repeat their own version of that switch, with different codes. Adding a PUK-locked card and a timed busy period would mean editing every copy, and they would drift apart. So I am moving the decision into one place, simBlock, which also checks the clock against m_simBusyUntil. I am mapping it to codes in simCmeError (12 for PUK, 14 for busy) and simCmsError. simReady then just refuses with whatever code simCmeError gives and passes when there is none.

Ordering matters: an unreadable or missing card wins over busy, and busy wins over a PIN or PUK lock. Tests should check that a phone book command answers 14 during the busy time, 12 with a PUK-locked card, and 11 before the PIN. They should also check that it succeeds once the SIM is unlocked.